Neither tolpan-client nor tolpan-server answers --help or --version. The client takes no arguments at all, and a server started by hand with arbitrary arguments quietly starts fresh. Both programs should explain themselves on request and report their version. Any other argument should be refused with a short error and a distinct exit status, so that mistakes show instead of passing unnoticed.

Today the client's main takes no parameters, so any argument is ignored. The server does look at its arguments, but only in resumed_socket. That function recognises the words a restarting image writes for itself. A server started by hand with anything else falls through to a fresh start, and its comment says exactly that: "whatever arguments". I want both programs to answer -h/--help with a usage line and a short description of what they do, and -V/--version on stdout. Anything else should get one line on stderr and status kUsageStatus (2).

I'll put one shared answer_options in the common header. It returns kNoOptions (-1) when there are no arguments and otherwise the status to exit with: 0 once answered, 1 if writing stdout failed. Each main passes its own name and kAbout text. In the server the check must come after resumed_socket, only on the fresh-start path, so a real resume is never refused. A resume that fails its checks then gets refused like any other argument. Tests should cover both help spellings, the version output, exit 2 for an unknown argument, exit 1 when stdout is closed, and a genuine resume still working. The resumed_socket comment needs updating.